We want a "mystery medium" exercise. A script or the user picks a numbered mystery, the lower medium takes a hidden refractive index, and the learner works it out from the picture. Today every text in the picture gives the index away: the info overlay, the proof's value lines, the media name and the captions all print it. While a mystery is on, the index bar should stay at the hidden value and every place that would tell the index should show "?". A guess should be answered as empty, out of range or found. Revealing should restore the real numbers.

Right now the info overlay and the exact-view proof each have their own private formatter. Both print the index and the values that follow from it, such as c2, λ2 and θ2, whenever they have a value. Nothing in the facts or the construction says the index is secret. On top of that, the overlay names the media preset whenever the index matches one, and the name alone gives the answer.

My plan is to carry one flag with the facts and the construction, indexHidden. Each text builder gets a small told helper that returns kHiddenValue while the flag is set and the formatted number otherwise. It is only applied to values that tell the index. sin θ1, and c1 over sin θ1, still print normally because they come from the angle and c1. The other route the code suggests is to format everything and then mask the strings afterwards. That would be fragile across decimal separators, and it would miss derived values. The preset name also has to be dropped while hidden. I am moving the two copies of the formatter into one shared number_format module, with FormatFixed and FormatTwoDecimals. The program and the tests then produce identical digits, and the web build's printf fallback lives in one place.

There are several edge cases. Moving the index bar during a mystery must not change or expose the index: the command should produce no trace lines, and the hidden value should stay put. An empty guess has to be answered as empty, not treated as zero. A guess like "9,9" with a comma separator has to be parsed and then rejected as out of range, not as unparseable. A guess close to the hidden value, but not exactly on it, should count as found. After a reveal, a later index command should probably work again. The Label4 caption "c2=  C1/…" also has to show "?" and then the revealed value, so the panel's caption code needs the same treatment. That code, and whatever implements MysteryIndex and the guess check, still needs a careful look.

The panel test drives a script: exact view, then mystery 7, an index move, an angle move, three guesses and a reveal. It checks that N_REFR is set to MysteryIndex(7). It checks that the index move produces no output. It checks that no printed line or caption after the mystery or the angle move contains the two-decimal index, and that "n = ?" appears. For the guesses it expects the exact traces "guess \"\" empty" and "guess \"9,9\" out-of-range", and for a guess 1% off the hidden value it expects a single line starting with "guess \"<guess>\" found". After the reveal it expects "reveal <index>", the caption with the told value, and "n = <value>".

I am putting this test in a reopened namespace with its own HasLine and a Prints helper. Prints only looks at print and caption lines, so value lines such as N_REFR, which legitimately hold the number, do not trip the check that nothing tells the index. The test needs the algorithm header for find and any_of.